The dialog tests address controls through namespaces named after bare numbers: Dlg144 for the new-film dialog, Dlg182 for barcode lookup, Dlg168 for import, Dlg300 for the online-sources settings, and others elsewhere. A reader of a test such as Dlg300::ShowKey cannot tell which dialog is meant without looking it up. The control identifiers should be grouped under names that say which dialog they belong to, so tests read plainly and stay easy to maintain. Behaviour, control identities and test expectations must not change. Only the way the tests refer to each control should get clearer.

Today most controls in a dialog test are reached through a number-based namespace. The film-sources tests use Dlg144::SearchText, Dlg144::Search, Dlg144::Hits and Dlg144::TakeOver on CNewFilmDlg, and Dlg182::Hits and Dlg182::TakeOver on the barcode dialog. They use Dlg168::ChooseFile and Dlg168::Start on CImportDlg, and a group of Dlg300 members (Sources, Key, ShowKey, Up, Test, TestResult, Attribution) on COnlineQuellenDlg. These numbers are probably the dialogs' resource numbers. Nothing in the test tells the reader which dialog 144 or 300 is. A line that asserts against Dlg300::Attribution only makes sense because the test built a COnlineQuellenDlg at its start.

Nothing is broken at runtime. The cost is all in readability, and it grows with every test that touches several dialogs. The main-window flow tests jump between CNewFilmDlg and CVorschauDlg within one driver step, and a mistyped number there would still compile if that dialog happens to have a member of the same name. My plan is to group the identifiers under names that describe each dialog: NewFilmDlg, BarcodeDlg, ImportDlg, OnlineSourcesDlg, OnlineDetailsDlg for the preview, SearchDlg, ListViewDlg, CollectionDlg, and so on. The member names inside each group stay as they are, and so do the integer values.

I could have renamed the dialog classes instead, or put the identifiers inside the classes as nested enums. Both reach much further than needed. The classes keep their German names (COnlineQuellenDlg, CSuchenDlg, CSammlungDlg) and stay used all over the application. Nesting the identifiers would tie every test to the class headers. Renaming only the namespaces keeps the GetDlgItem(id), Item<T>(id) and SetDlgItemText(id, text) calls unchanged, and the edit stays mechanical. I chose English group names that describe what each dialog does, not its class name, because the class names are the hard ones to read.

The main risk is a wrong mapping. I need to make sure 170 really is the online details preview driven through CVorschauDlg, that 310 is the collection dialog CSammlungDlg, and that 139 is the list view with Tabs, Owner, Genre and Headline. Any place that still spells DlgNNN has to change at the same time. That includes the header declaring the identifiers, the dialog sources that use them, and the other test files: the new-film tests, the main-window flows, and the chosen-path flows that use Dlg141::New on the cover chooser. Shared identifiers such as kOkId and kCancelId live outside these namespaces and stay untouched. I should also check whether anything outside the tests, such as layout or resource code, refers to the old names by text.

Because the values stay the same, the compiler does most of the checking for me. A missed rename fails to build, and a wrong mapping to a group that lacks that member fails too. The one silent case is two dialogs sharing a member name like Hits or TakeOver under swapped group names. So I will compare each new group's members and values against the old numbered one, not just rely on the build passing.

The existing tests are the right ones to pin the result down, with their expectations left exactly as they are. The new-film search must still find "Matrix" and take it over with IDOK. The all-sources-failed message must still name TMDb and Wikidata and leave Search enabled. The barcode hit list must still show "Blu-ray", and import must still close with IDOK. The settings dialog must still toggle the key's echo mode, reorder TMDb to the top, report the key as refused, and store "tmdb,wikidata". If all of these pass unchanged, the rename has preserved the identity of every control these tests touch.